The survey takes every mass as being in the inch-pound-force-second system and reports it in pounds mass. That is wrong for models built in other unit systems. A user should be able to name the model's units with --units and then see the total and per-direction masses in that system's own mass unit, with a kilogram figure given alongside the pound-mass figure.

Reports from other solvers have a second problem. Their mass unit is unknown, so their masses should be printed as given and marked as such, not converted.

A band that reaches past the last extracted mode should also be flagged, because the check over that band is incomplete.

At present the survey header holds one figure per mass. Survey and each Direction have mass_lbm and mass_word, and the source file derives mass_lbm as mass times G_TOTAL. That only holds when the report's unit is lbf·s²/in. SurveySettings carries nothing about units. The reader listener does not hear which solver printed the report, so a foreign solver's masses would be silently multiplied by 386.04 and shown as pounds mass.

I will add an optional UnitSystem to SurveySettings, taken from --units, and include common/units.h. When units are absent, NE/Nastran reports keep today's in-lbf-s reading, so ordinary runs do not change. Survey and Direction each get mass_kg and mass, the raw figure in the model's own unit. Survey also gets mass_unit for the printed unit name and solver for who produced the report, defaulting to "NE/Nastran".

I prefer keeping the raw figure next to the converted ones over replacing mass_lbm. The text output can then print "0.0259 t" for an mm-N-s model, while JSON and CSV records still offer mass_lbm and gain mass_kg. The CSV summary row grows from 21 to 25 columns, and the command test needs to follow that.

The conversion belongs in one private helper, convert(). It returns NONE for both figures when the mass is not finite. It also returns NONE when the solver is foreign and no units were given, because that unit is unknown. Otherwise it multiplies by the unit's kg factor. For in-lbf-s it keeps the mass-times-G_TOTAL pounds-mass figure that the mass summary's file documents, rather than going through kilograms. The existing "too large to show in lbm" note must fire only when a conversion was actually attempted. Without that guard, foreign masses with no units would trigger it falsely. A small foreign() predicate compares solver_ against "NE/Nastran" so every place tests the same thing.

For other solvers, the listener interface probably gains four overrides:
- solver(name) records solver_.
- pf_row collects participation factors only when compare is on, to keep memory flat.
- reference_masses fills mass_rows_ as seen, known and in-file, with a shortest() word each, and keeps the masses in reference_, since such a report measures each column against its own mass instead of a summary.
- note(text) gathers the reader's remarks into reader_notes_, to go into the survey's notes.

The "why" strings for a direction should then say "total mass to measure against" instead of "mass summary" for foreign reports. The listener header's declarations need a look to confirm these overrides match it.

Separately, when --max-hz reaches above the last extracted frequency, the modes in between were never computed, so the band check cannot pass on them. I record that frequency in an optional band_unextracted and add a note. The check sentence should then call its verdict incomplete when a known direction fails under such a band.

Tests should pin down several things:
- mass_unit reads "lbf*s^2/in" by default.
- mass_kg equals mass_lbm/386.04·175.127.
- An mm-N-s run heads with "total mass 0.0259 t".
- A note says the lbm-based files assume inch, pound-force, second units.
- A foreign report without --units prints its masses as "(unit unknown)", with null lbm and kg.